When a program cannot tell its own folder and looks for a data file, the lookup treats the working folder's parent as an install prefix. It can then pick up a file from an unrelated share folder. With no program folder, that prefix step should be skipped.

FindDataFile tries three places in order. First it looks beside the program in programDir. Next it looks in PrefixDataDir(programDir). Last it looks in InstalledDataDir(). If the file is in none of them, it returns the path beside the program. When programDir is empty, the prefix path probably becomes something relative like "../share/floorwatch/…". That resolves against whatever the working folder is. So a run from inside some prefix's bin folder finds a share folder that has nothing to do with the program. I will guard only the prefix step with a non-empty check. Changing PrefixDataDir itself would also touch any other callers. The beside-program and installed steps stay as they are, and so does the fallback of returning the bare relative path. The header comment needs to say the prefix is skipped for an empty programDir.

The test places the guide under prefix/share/floorwatch and changes into prefix/bin. It calls FindDataFile with an empty programDir, then restores the old working folder before making any assertion. The result should be the bare "FloorwatchEN.pdf", not the prefix copy.